Two of the measurement programs each carry their own identical copies of the same helpers. One computes the median of a set of timings. One switches Qt to the offscreen platform when no display is set. One filter notes when a top-level window is first painted. Any fix or change to how these figures are taken has to be made twice and can drift apart, so the programs could end up measuring differently. The measurement programs should share one definition of these helpers so their figures stay comparable.

This file defines median, chooseThePlatform and the FirstPaint event filter in its anonymous namespace. The gimmick editor's measurement program has word-for-word copies of the same three. median sorts a copy of the values and returns the element at size/2, or 0 for an empty vector. chooseThePlatform sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. FirstPaint flips its painted flag on a Paint event for a widget that is a window, and never consumes the event. The duplication is the whole problem: the two programs can only stay in step by hand.

I'll move the three into a shared measure.h under a measure namespace. Both programs will include it and pull the names in with using-declarations inside their anonymous namespaces, so the call sites stay untouched. I'd rather not make them inline static helpers of some larger shared type, because the existing code calls them as free functions. kRuns, kSwitchRuns and kEdits stay local, since each program has its own counts. peakResidentKb and cpuMilliseconds stay here too, because only this file uses them.

The header needs the includes these bodies depend on: QObject, QEvent, QWidget, qEnvironmentVariableIsEmpty, vector and algorithm. It should define the functions inline so that including it from several translation units doesn't break the link. Both files may still include headers they no longer need, which is harmless but worth a look. To test this, both programs should build and run unchanged. median on an empty vector should still give 0 and on an even count should still take the upper-middle element. The platform should only be forced when all three variables are empty.